A timed recording started from the command line (--record with --device) should end cleanly when its time is up: the file is finalised exactly once, the counter advances, and the process exits 0. A failure during recording should exit non-zero. Today, shutting down when the time is up can run the window's close handling as well as the program's own unload, so the finish is not reliably clean.

When the single-shot timer fires, RecordFromCommandLine stops the recording with cmdDo_Click if it is still running and then calls app.quit(). The 50 ms watch timer sets status to 1 and calls app.quit() once IsRecording() turns false. In recent Qt, quit() probably asks the windows to close as well as stopping the loop. That closes the form, runs its unload while the loop is still live, and leaves the unload that follows the loop to act on a form that is already torn down. I plan to call QCoreApplication::exit instead: it only ends the loop, so the unload after the loop becomes the one place the recording is finalised. Each timer passes its exit code directly, 0 or 1, and the existing status variable is still set as before.

The user can still close the window during the recording. For that case both lambdas check form.IsUnloaded() first. The timer does not call cmdDo_Click on an unloaded form, and the watch counts an unloaded form as an ended recording. A comment records why exit is used rather than quit. The test should run the program as a separate process against a bounded test device and check several things: exit code 0, the new file's path on stdout, every frame present in order in the PCM data, the counter at the next value, and a non-zero exit when no device matches.